Saving a bitmap as an image file can make parts of the picture vanish. When a bitmap is saved to GIF, or to a palette format from a saver plugin, any drawn pixel whose colour equals the key colour becomes transparent in the file, just like the masked pixels. The same happens when the bitmap has no mask or alpha channel, so a plain picture can lose ordinary pixels. Only masked or fully transparent pixels should be transparent in the saved file. Every drawn pixel should keep its colour and stay visible, whatever key colour the caller passes.

Today SaveBitMapAsImage passes keyColour straight into ReadBitMapPixelsMasked and then on to SaveImageFile. The reader paints masked pixels with that key. A format that marks the key colour transparent then cannot tell those pixels from drawn pixels that happen to share the colour, so both come out transparent. This is true even when neither a mask nor an alpha map is given. In that case there are no masked pixels at all, yet the key still reaches the writer and can erase drawn colours.

The first fix is simple. Without a mask and without alpha, I set keyColour to -1 before anything else. Nothing is transparent, so no key is passed along.

The real fix is for the formats that turn the key into transparency. From the way formats are numbered here, those are IMGFMT_GIF and anything above IMGFMT_ILBM, which is where the plugin palette formats sit. I'll put that test in a small helper so the condition is written once. For those formats I can no longer let the reader paint the key into masked pixels, because at that point the information is lost. Instead I read with QZ_NO_KEY_COLOR and pass a true flag in the argument where we pass 0 today. As I read it, that flag has the reader carry the mask as alpha. I should check in the reader that this is really what the flag does. After that, a masked or fully transparent pixel is one with a zero top byte. Drawn pixels keep their real RGB, and I choose the key afterwards.

Choosing the key works like this. If no drawn pixel uses the wanted colour, I keep the caller's key, which is the usual case and costs a single scan. If some drawn pixel does use it, I collect the drawn colours into a sorted, deduplicated vector. I then walk upward from the wanted colour, wrapping within 24 bits, until I hit a colour that is missing from the vector. Then every undrawn pixel is set to that colour with a zero top byte, and the chosen key goes to SaveImageFile. I prefer this to nudging the clashing drawn pixels to a nearby colour, because that would change the picture the user drew. I also prefer it to reading through alpha for every format, because PNG and the other formats keep their current path unchanged.

The edge cases need care. If every one of the 0x1000000 colours is drawn, the loop finds nothing and the wanted key stays, which is the best we can do there. Wraparound matters when the key is 0xFFFFFF and that colour is taken, since the search must continue from 0x000000. A pixel with partial alpha counts as drawn, and only alpha 0 counts as undrawn. The vector is built only when there is a clash, so memory use stays bounded to that case. The video path reads into a copy first and must use the same readKey and flag as the ordinary path. The call to SaveImageFile otherwise stays the same, including alpha != nullptr.

For tests, I want a GIF save where the mask hides some pixels and a drawn pixel has exactly the key colour. Reloading the file should show the hidden pixels as transparent and the drawn pixel as opaque with its colour intact. A save with no mask and no alpha should have no transparent pixels. A case with key 0xFFFFFF already in use should check that the key wraps to 0x000000. PNG output should be unchanged.